In the hash table viewer, typing a key while the table view has focus runs Qt's type-ahead search. It asks mIRC for the key of item after item, one query each, on every key pressed. On a large table this floods mIRC and can stall the editor. Typing in the view should send no queries to mIRC and should leave the current row where it is.

The view is a QTableView subclass that only overrides paintEvent, so it can wrap each paint's queries in one MircLink::Batch. Everything else is stock QTableView, keyboardSearch included. That search walks the model's rows, matching the typed text against each item's display data, and here every cell's data is a live query to mIRC. So one keystroke can cost as many queries as there are rows, and each further key starts again. Batching is no help here: the search is not running inside a paint, and even one connection would still carry a query per row. The simplest fix is to make keyboardSearch do nothing. I'm giving up type-ahead, which suits a table read cell by cell from mIRC anyway. The class no longer only batches paints, so I'm renaming it to LiveTableView and moving the batch comment onto paintEvent. The one place that constructs it changes with it.

A test should build a table big enough that a search would show, for example 500 items. It gives the view focus, sets a current row, and types a few characters. It then checks three things: the count of evaluated queries does not change, the current index stays the same, and the row count stays the same.